The help text for `--fault` calls its argument "SPEC". That is vague, and it is out of step with how the other options name what they take, such as N or LIST. The placeholder should name what the option actually takes, a fault, so the help reads plainly.

Right now `kUsage` prints `--fault SPEC`. After the placeholder come the accepted forms: drop, dup, delay, error, silent, port, addr, short and garbage, plus the @FILE suffix. Calling the argument SPEC tells a reader nothing the option name doesn't already say. It also clashes with the wording I'm moving to elsewhere, where the tests stop calling the fault string a `spec` and call it `text`. FAULT says directly that each use adds one fault, and the option is repeatable.

This is a text-only edit, so no parsing changes. The one catch is alignment. FAULT is one character longer than SPEC, so I have to drop one space before "drop:" to keep the descriptions in the same column as `--busy-ms`, `--retransmit-ms` and `--line-answers`. The continuation lines stay as they are. If any test compares the usage output, it probably needs a look. Otherwise a quick check that `--help` still lines up is enough.